Whole-image operations on 24- and 32-bit images, such as converting to grey scale, go through the per-pixel GetPixel/SetPixel path, which re-checks depth and position for every pixel. That is slow on large frames. Loops over every pixel should be able to work directly on row bytes and give results identical to the accessors.

Today, a loop over every pixel of a true-colour image goes through GetPixel/SetPixel, or SetPixelAnyDepth, which dispatches per pixel through the DibPixels object. ConvertToGrayScale handles table images by rewriting the palette, but for everything else it walks every (x, y). I want a header-level way to describe an image as rows: a top pointer for row y = 0 as displayed, a signed step that is negative for bottom-up storage, width, height, and 3 or 4 bytes per pixel. The layout check happens once. This is better than exposing GetBits, because callers would then have to handle orientation and padding themselves. The step comes from Row(1) minus Row(0), with RowBytes as the fallback when the image has a single row.

Table, 16-bit, compressed and absent images must report false and leave the rows empty. The fourth byte of a 32-bit pixel must not be touched. Because the rows are invalidated when the image is re-created, the call must look at the attached image each time. ConvertToGrayScale can then hand its rows to a row kernel. Tests should check that bytes read through the rows match GetPixel across every layout, including padded widths and both orientations. They should also check that a write through the rows reads back correctly, that unsupported images get false and empty rows, and that the rows reflect the new image after re-creation.